The `using` declarations at the top of these sources are out of order. For example, `nodes::is_bare_leaf` sits among the `detail::` names. Some conditions also run past the project's line width. This makes the files fail the formatter check and adds noise to review diffs. The files should match the configured formatting, with no change in behaviour.

In this file, `using nodes::is_bare_leaf` sits between `detail::in_field_levels` and `detail::NegatedTail`. The sorted order the formatter wants puts all `detail::` names first, then `nodes::`. So it belongs after `NegatedTail` and before `nodes::OwnedPoly`. In `detail::integer_operands`, the early-return condition chains `is_bare_leaf(n)`, `is_bare_leaf(m)`, `m->exp < 1`, `n->exp < m->exp` and `n->exp < integer_division_degree` on one line that is longer than the limit. I'll break it after `n->exp < m->exp ||` and indent the rest as a continuation. I won't reorder or regroup the tests, because `||` short-circuits and a layout fix should keep the evaluation order exactly as it is.

The other files probably need the same treatment: `using` lists sorted, over-long expressions wrapped, and lines that were split early joined back up. Running the formatter over the whole tree is better than hand-editing a single spot. No new test is needed. The existing suite plus a clean formatter check should confirm that nothing changed.